Some test helpers put a gtest assertion on the same line as a bare single-statement `if`. A tidy/lint check or style guide flags this form, and an EXPECT macro under an unbraced `if` is hard to read. Such conditional assertions should have braced bodies, with the same behaviour.

In `ExpectCountFollowsBlob`, after loading the record, the helper checks the count and the value read past the end. Then `if (k.count > 0) EXPECT_EQ((record.*array).Get(1), 7);` sits on one line. EXPECT_EQ expands to more than a plain call. An unbraced body around it is what brace-requiring lint rules and readers trip over, and it also risks dangling-else surprises if someone later adds an else. I am putting the assertion in a braced block. The condition and expected value stay exactly as they are.

The PNG writer test has the same pattern: the 65536-byte IDAT size check sits under an unbraced `if (i + 2 < chunks.size())`. It gets the same treatment so the suite stays uniform. The clean-up does not change what any test pins down. The same cases should still run and pass, and assertions should fire under the same conditions.